Reading and writing workbooks is fragile in a few ways. The .xls reader runs inside the tool, so a damaged or hostile file that makes it crash or hang takes the whole program with it. Texts holding carriage returns, control characters, or a literal that looks like an escape such as "_x000D_" do not come back unchanged from .xlsx files. Two sheets whose names differ only in case are written to .xls without complaint and only fail later, when the file is opened. Whatever goes wrong, the tool should keep running, refuse cleanly and say why.

Today the .xls reader calls FreeXL in our own process and maps its error codes to messages. That covers files FreeXL recognises as bad. It does not cover a crash, a runaway loop or a partial read inside the library, and any of these takes the editor down. The reader is being rebuilt around a separate helper program that streams sheets and rows back over a pipe, and HXlsReader decodes that stream as it arrives. So the tests have to stop treating the reader as a function call. They have to treat it as a process that can fail in ways of its own.

I want one data-driven test, xlsReaderFailures, that swaps the real helper for small shell scripts. The cases are a helper that does not exist at all, one that kills itself with SIGSEGV, one that sleeps past the timeout, one that prints nonsense, and one that starts a valid-looking answer and then exits with status 3. Each case names the message fragment the user should see. Those are "is missing; it belongs beside the program", the crash wording, "did not finish within 0.5 s", "answer is garbled", and "stopped before the end of the workbook (exit status 3)". For this I need hooks to set the helper path and the timeout. I set the timeout to 500 ms so the hang case stays quick. I restore the empty path and 60000 before the QVERIFYs, so a failing row cannot leave a broken helper behind for later tests. I also check that no half-read sheets stay in the workbook.

The .xlsx side has its own problem. XML 1.0 cannot hold most control characters, and parsers normalise a bare carriage return. So "cr\rhere" and "ctl\x01\x1f end" must be written as _xHHHH_ escapes. A text that already contains "_x000D_" must then have its underscore escaped too, or a reader would turn it into a carriage return. I add exactly those three texts to sampleSheets, including the trailing incomplete "_x", so the round trip through our own readers pins this down. The reversed column now uses texts.size() - 1 - i rather than the hard-coded 9, because the list grows. openpyxl decodes only the escape of "_" and leaves the rest as written. So when I compare against the Python reader, the expected .xlsx text becomes encodeEscapes(text) with "x005F_" removed. That makes the difference from openpyxl explicit instead of skipping those texts.

The twin sheet names are refused too late. The Xls writer accepts {"a","A"}, and only openExcelDatabase complains about "two sheets". I want both writers to refuse up front with that wording, and to leave no file named "twins" behind after the failed write. The old "no/such/folder.xlsx" case probably no longer fails if the writer now creates missing folders, which still needs a check. So I make the folder impossible to create by putting a plain file where the folder should go.

Because every .xls read now starts a process, the 150 rounds of random byte flips in damagedFilesGiveErrors probably cost far more than before. Sixty rounds still hit enough damaged files to show refusals, and refused > 0 still guards that. The log line has to say 60 as well.

Around this, the collector in the workbook code builds sheets from visitor callbacks, and the helper protocol needs a size bound on texts. I should check that the crash message really reports "it crashed" for a signal and the exit status otherwise. I should also check that the missing-helper message is the same whether the path is unset or points nowhere.